Pressing the repeat button a moment after a grid line should still start the repeat on that line, with its slice recorded from the line. Today this only works when the look-back fits inside the previous audio block. With small host block sizes a late press reaches further back than one block, and the slice cannot be taken from the input it should hold. The forgiving of a late hand should behave the same at any block size. Pressing or releasing the button should also fade out whatever is heard at that moment, whether a cycle or the passing input.

Right now `takeUpCycle` copies the slice from `history.previous`. It starts at `first = history.previousLength() - samplesAgo`, which assumes `samplesAgo` never exceeds the previous block's length. `history` is prepared with `spec.maximumBlockSize` and keeps only the previous and current blocks. With small blocks, a lateness that is forgiven by time rather than by block size can therefore make `first` negative and index before the start of that block. I want the input kept by duration, independent of block size. I'll add a `recent` ring in `SlicePlayer`, sized in `prepare` to `ceil(RepeatButton::latenessForgiven * sampleRate)`, so nothing is allocated while playing.

In `endBlock`, before `history.endBlock()`, I push the block that `history` just captured into `recent`. If nothing was captured (a gap), I forget it. I also forget it in `stop` and in `fadeOutAtStop` once the fade is done, so no input from before a stop is taken up on restart. In `takeUpCycle` I keep the existing exact read when `first >= 0`. When `first` is negative I read `recent.ago(c, samplesAgo - k)` instead, so k = 0 lands on the line itself. The button side clamps its look-back to one less than the ring's size and to what is kept, so `ago` should stay within what the ring holds. Whether those clamps always agree with `recent.kept()` still needs a look. The new plan step that fades out whatever is heard also needs its case in `apply`, which dispatches to `fadeOutWhatPlays`.

A test should run the same input at a small and a large block size with a late press, and check that the recorded slices match sample for sample from the line. It should also check that a press right after a stop or a block gap does not pick up stale input.